Several tool tests each contain their own copy of the same logic for running a command through the shell and collecting its output and exit status. The copies differ slightly: the tag-reader test reads WEXITSTATUS without first checking that the tool exited. One shared way of running commands is wanted, so every tool test behaves the same and later tests can reuse it.

The tag-reader test runs dj-mixora-tags through popen, reads the output into a string with fgets in 512-byte chunks, and takes WEXITSTATUS of pclose's result. It never checks WIFEXITED, so a tool killed by a signal would report whatever happens to sit in those bits. The scan and analyse tests keep their own ToolRun and near-identical loops, and they do apply WIFEXITED. I am moving that loop into the test support code as runCommand, returning CommandRun, with status -1 when the process did not exit. The analyse tests are about to grow more cases, which makes keeping several copies worse.

Here I replace the inline loop with t::runCommand. The test still expects status 1, because one of the two files cannot be opened. It also still expects the exact text block. Stderr stays sent to /dev/null in the command string, so the output compared is unchanged. The test should still pin down the exit status and the full output.